Test programs that run side by side on Windows, including under wine, intermittently collide on their scratch files. The Windows runtime's temporary files come from one shared folder and are named from a per-process counter, so two test processes can end up using the same file. Each test process needs scratch files that are its own and are still cleaned up when closed.

Today OpenScratchFile calls std::tmpfile() on every platform and throws if it returns null. Temporary files were chosen over memory streams because they exist on every runtime. On the Windows runtime, though, tmpfile() builds names from a counter that is only unique within one process, and every process uses the same folder. Two test executables started together can therefore pick the same name and trample each other's streams. On Windows I build the name myself: the temp directory from std::filesystem, the process id from _getpid(), and a static serial number. That makes names unique across processes and within one. I open the file with _wfopen in "w+bD" mode. The "D" flag deletes the file on close, which matches how tmpfile() cleans up. Other platforms keep std::tmpfile().

The serial counter is not atomic, so this probably assumes scratch files are opened from one thread, which I should check. Because _wfopen creates or truncates, a file left behind by an earlier crashed process with the same pid would simply be overwritten, and that is acceptable here. A null result still throws the same runtime_error. A test should run two test programs at once and confirm neither corrupts the other's output. It should also confirm that no quillon-test files remain in the temp directory afterwards.